For wide grids the CPU column convolution pass is handed chunks of only a row or two. That undoes its sharing of each loaded source row across several output rows. Column-convolution chunks should hold enough rows for that sharing to pay off, while other kernels keep their current sizing.

Today planCpuChunks sizes each chunk from a work budget. maxRows is 65536 divided by gridW times the cost hint, clamped to gridH and to at least one. perChunk is then the smaller of a quarter of a thread's share and maxRows. On a wide grid, maxRows drops to one or two rows. The column pass is being reworked to compute several output rows together (kColRows) so that each source row is loaded once for all of them. Short chunks leave little to share, and the work budget does not capture that saving. So for FM_K_CONV_COLS only, I raise maxRows to at least kConvColumnRows, which is 32.

I am not changing the budget formula or scaling the cost hint, because the other kernels are sized correctly as they are. perChunk is still capped by gridH / (4T), so small grids keep enough chunks for all threads and gridH still bounds the result. The plan checker's "chunk over its budget" rule must accept up to 32 rows for a non-specialised column convolution. I should check that the specialised path returns before this code, as the checker assumes. A test should show wide column-convolution grids getting more than the budgeted rows, and every other kernel sized exactly as before.